Cancelling a plain Delaunay build is not answered promptly once all points are inserted. Sorting and insertion look at the cancel check regularly, but the passes after that, which number the faces and copy them out, run to the end without looking. On a build of about three million points that took most of a second. Those passes should look at the check at the same rate as the earlier ones. A cancel that arrives during them should stop the build with no triangles kept. The cancel check is a callable passed to buildDelaunayTriangulation, so a test can count how often it is consulted.

Today the build polls cancellation in two places. HilbertSort checks before splitting any range of at least cancelBatch points. insertPoints counts its insertions through CancelPoll and looks once every cancelBatch of them. CancelPoll is a small counter wrapped around the Cancel callable, which used to be an atomic flag pointer. After insertion, the pass that numbers the faces and the pass that copies them into the result probably do no polling. A cancel raised then is noticed only when the build finishes, and for millions of points that is a long wait.

The fix I want is to run the same CancelPoll through the numbering and copying loops, so each of them looks once per batch of faces. One check before numbering would not help, because it cannot answer a cancel that arrives halfway through. Checking on every face costs a std::function call per face for no gain. Reusing the batch rate keeps the cost the same as the insertion loop. When the throw fires, the triangles from those passes must be discarded so getTriangleCount reports 0. The build also asks the callable once more after a failure, to tell a cancel apart from a real error, so one look beyond the cancelling one is allowed.

For the test I need a baseline. Sorting and insertion look the same number of times for any set of points of the same count. Forty thousand copies of one point therefore insert, produce no faces, and stop, and their look count is the insertions baseline. A scattered set of the same size gives the whole count. The difference must be at least two looks per full batch of faces, one for each pass. The batch of 4096 is hardcoded in the test and has to match cancelBatch; I should check that it does.

I then cancel from three looks: the first one after the insertions, one in the middle of numbering, and the last one. In each case the build must stop by look at+1 and keep no triangles. Using a fixed seed for the scattered points keeps the triangle count, which is asserted to be above 2·count−100, stable. The line wrap in the existing CancelledBuild loop is only formatting.